When the print dialog's "print to file" writes the tape into a PDF and the disk fills partway through, the file that was already there is destroyed and a broken, truncated PDF is left in its place, even though the printout reports an error only in some cases. Printing into a file should behave like saving a tape: either the complete new PDF replaces the old one, or the old file stays untouched, nothing stray is left beside it, and "error" shows.

Today TapeMenu::Print hands the printer straight to PrintPages, so when the printer is set to PdfFormat with an output file name, Qt's PDF engine writes directly into the user's file. If the write runs out of room, the old file is already truncated and what remains lacks the end of a PDF. Also, PrintPages returning true says only that the printer started and painted, not that every byte reached the disk. So I'll keep the direct path for real printers and, when the output format is PDF with a non-empty file name, print into a draft inside a QTemporaryDir. I then check that the draft reads back cleanly and that its trimmed bytes end in "%%EOF". Only then do I hand the bytes to platform::QtFiles().SaveFileAtomically, the same route a saved tape takes. That way a failure anywhere leaves the user's file as it was. The temporary folder cleans itself up, so nothing is left beside the target. I must restore the printer's output file name after drafting, whether or not printing worked. Report still turns the result into "error".

The test should simulate a full disk with a small RLIMIT_FSIZE while ignoring SIGXFSZ. It should then assert that the print fails, that the older bytes are unchanged, that the folder holds only that one file, and that the label reads "error". Finally, with the limit lifted, a print should replace the file with a new PDF.